The file viewer window's content box has no accessible name. A screen reader therefore announces both of its views, the rich-text view and the 8-bit text view, without saying what they are. The 8-bit view also does not expose its text to assistive tools. Blind users need the box announced as the file's contents, and they need the text to be readable.

Today Form8 creates RichTextBox1 and places it at its twips geometry but gives it no accessible name. The views inside the box, which the comment names as a rich-text view and an 8-bit text view, inherit nothing from the box, so focus lands on an unnamed widget. The 8-bit view is probably a custom widget, so Qt's default accessibility has no text interface for it. That needs a plain-text accessible factory installed before the box can be read; InstallPlainTextAccessibility from viewer/plain_text_accessible.h still needs a look to confirm what it registers.

Other dialogs name controls after their labels, but this box has no label, so I set a fixed name, "Dateiinhalt". I copy that name to every child that takes tab focus, because the screen reader announces the focused view and not its container. Children without tab focus, such as scroll bars, are skipped. A test should check that the box and each tab-focusable view report that name, and that the 8-bit view exposes its text.